The command table has only one public way to change it: registering a bare command with a handler, private data and flags. Registering a command with its word counts and usage means patching the record afterwards, and the `alias`, `rename` and `undef` built-ins reach into the table directly, each keeping it sorted its own way. Embedders cannot remove, rename or alias a command through the API. A sandboxed interpreter also has no way to turn away commands that reach outside the process. I want a complete table API that keeps names sorted, and sandboxes that refuse such commands.

Today `korvaRegisterCommand` strips a leading "::", returns `KORVA_DEFINED` if the name exists, and pushes a new `Command` onto the back of `i->commands`. It then calls `sort_table`, which runs `std::stable_sort` over the whole table with `name_less` and refreshes `command_count` and `commands_sorted`. So one registration costs a full sort. The batch `korvaRegisterCommands` builds rows from `CommandDef` but copies only the name, handler, word counts and usage. Any flags or private data a row might want are dropped, because `CommandDef` has no place for them.

The real problem is that the table's rules live in several places. In the built-ins, `cmd_alias` registers a copy and then patches `min_words`, `max_words`, `usage` and `owner` onto the new record. `cmd_rename` erases the record, then inserts it again by a linear `strcmp` walk and toggles `commands_sorted` by hand. `cmd_undef` erases through a local helper. The sandbox has no hook at all. I want a single set of routines in this file, and the rest of the project should call them and nothing else.

The core is a helper that places one record with `std::lower_bound` under `name_less` and then updates `command_count` and `commands_sorted`. It catches `bad_alloc` the same way the push did. Inserting at the right spot keeps the table ordered in one pass and avoids the full re-sort. It also uses the same unsigned byte order that the lookup relies on, so a separate linear walk is no longer needed. A second helper builds a `Command` from a `CommandDef` and strips "::" from the name. The plain register call becomes a thin wrapper that builds a def with minimum 0, maximum -1, no usage, and its `int` flags cast to `uint16_t`. The def form takes an optional `shared_ptr<void>` owner to keep private data alive. The batch routine reuses the row builder, so it now carries flags and private data too.

Rename takes the record out and erases it. It checks the source first, giving `KORVA_ERROR` if it is missing and `KORVA_DEFINED` if the target name exists, then re-inserts under the stripped new name. Alias has to copy the source record before inserting, because the insert can reallocate the vector and leave the source pointer dangling. Unregister erases by position and updates the count. Erasing keeps the order, so the sorted flag can stay as it is. For the sandbox, I'm adding flag bits to the header: a proc bit and an "outside" bit. Both the def register and the batch loop refuse an outside-flagged row when `i->sandboxed` is set. The single call returns `KORVA_ERROR`; the batch simply skips the row.

Other code has to change with this. `CommandDef` gains `flags` and `privdata` fields with defaults, placed last, so existing brace initialisers still compile. `cmd_undef` currently treats any non-zero `flags` as meaning "procedure". Once the outside bit exists, that test must check the proc bit specifically. `cmd_alias` and `cmd_rename` should call the new routines and map `KORVA_DEFINED` to their existing messages. I'll also tighten the comment on `search_table`.

A test should register a def named "::probe" with private data and word counts, then look it up as "probe" and check those fields. Registering it a second time should give `KORVA_DEFINED`. Renaming onto an existing name should give `KORVA_DEFINED`, and renaming a missing command should give `KORVA_ERROR`. After a rename and an alias, the old name should be gone, the alias should carry the counts, and every name should still be found by the binary lookup. Unregistering should succeed once, fail the second time, and leave `command_count` right. A second test should set `sandboxed`, check that an outside-flagged registration fails and leaves no record, and check that an ordinary command still registers.